The controller link handles only the system unit (1) and the stage unit (10). Reports from the ion (6), vacuum (9) and ion-vacuum (27) units have no model to receive them. They should be decoded, and vacuum device states should reach the vacuum monitor record.

Today TUnitModels holds only TOrvoSystemInfo and TOrvoStageInfo. Each is default-constructed, and the dispatcher has one row per member. To add units 6, 9 and 27 I add members for TOrvoIonInfo, TOrvoVacInfo and TOrvoIonVacInfo, plus matching dispatcher rows. Ion and vacuum use kPerItem, and ion-vacuum uses kModeTwoOnly like the system unit. The vacuum model has to write device states straight into the monitor record. I could copy state out after dispatch, but that adds a second sync path. Instead the model takes a TVacRecord reference. That means TUnitModels loses its default constructor and gets an explicit one taking the record.

Because the model keeps a reference, TProductionGraph has to declare vacRecord_ before models_, so the record is built first. I still need to check that TVacMonitorRecord matches or converts to TVacRecord. The simulator also needs vacuum, ion and ion-vacuum units so the path can be exercised end to end. A test should check that a vacuum report changes the monitor record. It should also check that each new unit number reaches its model under the right mode rule.